When the write-failure tests run as root, the driver child that drops to the nobody user cannot start if the build folder sits inside a checkout that only its owner may enter. Those tests then fail for reasons unrelated to what they check. The driver should launch for the unprivileged user whenever the driver file itself is executable by anyone.

Today runDriver forks, and in the child optionally sets up mounts, calls qmdtest::BecomeUnprivilegedUser when `nobody` is true, and then does execve on argv[0]. That path lookup happens after the identity change, so nobody must be able to search every folder leading to the driver. If the checkout is in a home folder closed to others, execve fails and the child exits with kCannot. The test then reports it cannot run, even though the driver binary is world-executable.

I plan to resolve the path while still root. Before the fork I open argv[0] with O_PATH | O_CLOEXEC, wrap it in a FileDescriptor, and return std::nullopt if that fails, the same way other setup failures are handled. The child then calls fexecve on driver.Get(). Exec through a descriptor only checks execute permission on the file itself, not on the folders above it. O_CLOEXEC keeps the descriptor from leaking into the driver. It needs the FileDescriptor header. I would rather not copy the binary somewhere nobody can reach. A test should run an unprivileged case with the build folder closed to others and expect it to reach the driver.